Today the firmware watch reads only the legacy segment of the firmware. When that read fails, the whole run ends as a failed read and nothing is compared. The measured boot (the TPM's PCRs and the event log) is never watched at all, even on machines where it can be read. The watch should also watch the measured boot on the default watched PCRs and save it in the baseline. It should keep working when only one of the two can be read, and report a change when a part the baseline holds can no longer be read.

DecideWatch takes an optional TFirmwareReport as today's reading. When that is none it returns the default decision, ReadFailed, and nothing is saved or compared. Otherwise it compares the usable baseline with today's report through CompareReports. On a first baseline or an accept it saves today and fills Comparison from today against itself. On an accept whose digest differs it records the replaced fingerprint. The decision has no notion of a second source. A machine where the segment is refused but the TPM and event log are readable therefore gets nothing watched.

My plan is to give the decision a today made of two optional parts, the segment report and a TMeasuredReport, held together in TWatchToday. The run fails only when both are missing. I considered adding the measured part as another parameter next to the existing optional. A struct reads better, though, and it keeps the "neither" test in one place. I keep the old segment-only overload and have it forward with an empty measured part, so existing callers and tests keep their meaning. The watched PCRs become a span that defaults to DefaultWatchedPcrs. That lets tests pick other PCRs without the run having to care.

The comparison follows each part the two sides both hold. The segment is compared when the baseline HasSegment and today has one. The measured part is compared through CompareMeasured on MeasuredStateOf of each side. A part the baseline holds but today lacks counts as a change (SegmentGone, MeasuredGone) and is severe enough for a warning. A part today has but the baseline lacks is only noted at info (BaselineLacksSegment, BaselineLacksMeasured). That covers baselines saved by earlier versions, and baselines saved while the segment was refused. The part enters the baseline with the next accepted change. SegmentUnread gets its own info note. ReplacedFingerprint needs both sides to have a segment, because a measured-only baseline has no meaningful digest.

Outside the decision, the CLI has to save a measured-only baseline when the segment is missing, word today by fingerprint or by measured boot, and log the notes. The JSON writer has to emit the measured object. TSavedReport needs HasSegment and an optional Measured, which I still need to check in the reader. Tests should pin down these cases:
- neither part read gives ReadFailed;
- measured only gives a comparison and SegmentUnread;
- a baseline segment with today's segment missing gives Changed with a warning;
- a baseline lacking the measured part stays Unchanged with the flag set;
- a watched PCR differing gives Changed;
- the old overload behaves as before.